Pictures with transparency come out wrong in the mosaic. A cell's tile colour averages red, green and blue over every pixel, so whatever colour data sits under fully transparent pixels tints the tile, and alpha is otherwise ignored. Each cell's colour should count each pixel by its alpha, and each tile should take the cell's mean alpha. The window and the render tool should produce the same means for the same picture.

Today the window's computeBlockMeans reads the picture once, adding pairs of rows into 16-bit column sums and folding each block into red, green and blue sums. For four channels it reads bytes 0 to 2 and never looks at alpha. The render tool has its own computeMeans, a plain per-block loop with 64-bit sums that also ignores alpha. So there are two copies of the averaging, both blind to transparency. Garbage under alpha 0 leaks straight into the tile.

I want one shared routine that both apps call. Colour sums get weighted by alpha and divided by the alpha sum. A fourth buffer holds the mean alpha per cell. A wholly transparent cell has no weight at all, so its colour has to be defined as 0 rather than dividing by zero. The fast kernel is built around blockSide, with static_asserts that an unweighted column fits in 16 bits. Alpha-weighted products will not fit that way, so that kernel needs rework. Other block sides can fall back to a block-by-block walk. Pictures with no alpha channel should come out fully opaque.

The header pulls its buffer type from the shared header and gains meanAlpha. The cell-means entry point becomes protected so it can be reached from a derived class. meanAlpha has to be resized, and cleared on bad_alloc, beside the other buffers in both apps. Drawing has to use the alpha, which still needs a look. Tests should run several block sides and check these cell means:
- a transparent cell comes out as zero;
- a half-transparent logo cell keeps the logo colour at alpha 127.5;
- red at full alpha over blue at 85 gives 191.25 and 63.75;
- the means do not change when the garbage under alpha 0 changes.